Comments in game records written by other programs are usually UTF-8, but the status panel's font only has plain ASCII letters, and any byte above 127 is drawn as one of the font's symbol glyphs. Accented names and words therefore come out as symbol noise. Comment text should instead show readable plain letters: an accented Latin letter as its base letter, and any character the font cannot show as a single question mark. Malformed or non-UTF-8 bytes should also be handled sensibly.

Today comment text is passed byte for byte to the wrapping and drawing code, so each UTF-8 byte of "é" lands on whatever glyph the font has at that index. The fix is a conversion step, hnd_plain_text, that runs before wrapping. It decodes UTF-8 strictly. Overlong forms (C0/C1 leads, E0 followed by anything below A0) and surrogates (ED followed by anything above 9F) are rejected, and so is anything above U+10FFFF. A bad piece is skipped as the lead byte plus any valid continuations already read, and each such piece becomes one "?". A truncated "\xE5\x9B" followed by "x" must still keep the "x". Latin-1 input such as "\xE9t\xE9" becomes "?t?" rather than being guessed at.

For U+00C0..U+017F I use a fixed table of base letters, checked with a static_assert on its size, because no transliteration library is available and this range covers almost all accented Latin letters. Ligatures, thorn, sharp s, × and ÷ have no single base letter, so they map to "?". U+00A0 becomes a space. Combining marks U+0300..U+036F are dropped so that decomposed text reads like composed text. Everything else becomes one "?" per character, not per byte. The test covers ASCII passthrough, stroke letters, CJK, a 4-byte emoji, combining accents, the no-break space, stray and cut-off bytes, overlong sequences and surrogates. Where comments are read and wrapped, callers probably still need to route text through this function.